The sequence player's voice handler does its event-servicing loop inline. That loop handles events, pulls each next one from the event queue until one lies in the future, and advances the player's time. Other players need that same loop and can't reuse it today. Make the loop shareable so every player behaves identically without copying it.

Today __seqpVoiceHandler owns the whole loop. It calls handle_event on the player's nextEvent slot, then calls alEvtqNextEvent on seqp::queue(player) and stores the result as nextDelta. It repeats while the delta is zero. Then it adds the delta to curTime with unsigned wraparound and returns it. The only part specific to that player is which handle_event runs. So I'll move the loop into the shared seqp code beside handle_shared_event and release_all_and_stop, and take the per-player handler as a plain function pointer, EventHandler. A template or std::function would also work, but a function pointer keeps the declaration in the header simple and matches the free-function style already there.

The handler then reduces to returning seqp::service with its own handle_event. Behaviour must not change. A test should pin down these things: the do-while still handles at least one event, several zero-delta events are all handled in one call, the nextDelta stored is the final one, and curTime wraps the same way as before.

The event-queue file also keeps its own copy of IntMask in an anonymous namespace, though al already has one. I'll drop that copy for al's, keeping its note about the empty mask routine.